Callers who want to index text for fast lookup cannot get the normalized form that localizedCaseInsensitiveContains actually compares in the current locale. The existing key ignores Turkish and Azerbaijani case rules. So a precomputed index can disagree with the contains check. We need a per-locale search key that matches it.

Today caseInsensitiveKey folds to searchForm(s, false, false). For pure ASCII it takes a shortcut and lower-cases bytes without ICU. localizedCaseInsensitiveContains is different. It asks currentLocaleIsTurkic() and passes that flag into searchForm, falling back to the ASCII path only outside Turkic locales. An index built with caseInsensitiveKey would therefore fold "I" differently from the contains check under Turkish or Azerbaijani. Substring hits found by containment could then be missed by a byte search over the keys. I could make caseInsensitiveKey locale-dependent, but it probably serves as a stable, locale-independent key elsewhere. I'll check its callers, but I leave it alone.

Instead I pull the body into a helper that takes the turkic flag. The ASCII shortcut only applies when not turkic. caseInsensitiveKey calls it with false. The new declaration, which reads the current locale, goes in the header next to localizedCaseInsensitiveContains, and its comment states the promise. Tests should pin that promise down: whenever containment is true, the needle's key is a byte substring of the haystack's key. Cover ASCII "I"/"i" under a Turkic and a non-Turkic locale, plus non-ASCII input.